The 1 MB parse benchmark reports a processor-time figure next to its wall-clock time, but it gets that figure from a POSIX per-thread clock call. That ties the benchmark program to platforms that provide that call. I want the processor-time figure to come from standard C++ so the benchmark builds wherever the rest of the project does, while still leaving out time the processor spends on other processes. While there, the score generator's name for the characters the loader normalises should read "shorthand" rather than "special".

Today the parse benchmark times each of its 15 runs of `orvane::LoadChimeScore` two ways. It uses a `QElapsedTimer` for wall time and `ThreadCpuMs`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the `timespec` into milliseconds. The benchmark keeps the median of each and prints it as `parse_1mb_ms` and `parse_1mb_cpu_ms`. The weak point is that thread-CPU clock. It is POSIX, not standard C++, so on a toolchain without it this file will not compile. As more benchmarks register through the same `bench::Register` mechanism, I want the bench program to stay portable.

I'll replace it with a helper that returns `1e3 * double(std::clock()) / CLOCKS_PER_SEC`. That keeps the two properties the benchmark cares about: it is processor time, not wall time, and only differences between two readings are used. Another option would be platform `#ifdef`s around native thread-time calls. That adds branches to maintain for a secondary statistic, so I prefer the one standard call. The helper's name should drop "Thread", and its comment should say "of the program", because `std::clock` measures process time rather than the calling thread's time.

That change has consequences I need to keep in mind. If the loader or Qt runs work on other threads during a run, that time now counts toward the CPU figure. So the number can rise compared with earlier results, and it should not be compared directly with older per-thread readings. `std::clock` may also have coarser resolution than the thread clock on some systems, which matters little for a megabyte parse. Because it works on differences, the timer's starting offset does not matter. I need to check the includes: `<ctime>` has to be present for `std::clock` and `CLOCKS_PER_SEC`, and any header pulled in only for `clock_gettime` can go.

The generator's table `kSpecial` becomes `kShorthand`, and its comment now says "shorthand characters". This is only a rename, so the generated text stays the same and runs remain comparable. For checking, the benchmark should still build, register both metric names, return early on an empty `channels.Steps`, and print a positive CPU median close to the wall-clock median on an idle machine.